In the effect parameter panel, the number fields (Number, Min, Max, Def, Add, Div, Mul) accept any text. A text that is not a number still gets stored. "12x" is stored as its leading digits, and a stray letter or a sign alone is stored as some other value. Typing in these fields should only ever produce a decimal number as typed. A text that is not one should change nothing in the parameter.

Right now ApplyField calls TextToInt on whatever text arrives and stores the result in the field for the tag. It probably reads the leading digits and falls back to 0, so "2x" stores 2 and "-" stores 0 without the user meaning either. I plan to guard this in two places. First, a validator on each number edit refuses keys that make the text no decimal number. It still allows a lone "-" or "+" as an intermediate state while the user types. Second, ApplyField itself skips storing when the text of a number field does not read as typed, checked with NumberTextReadsAsTyped(text, false). That covers text set programmatically, which the validator never sees. The name, unit and address bytes H, M and L are excluded. Name and unit are free text, and the address bytes have their own hex handling in ApplyAddressByte.

Doing this only in the validator would miss a setText call. Doing it only in ApplyField would let the user see junk in the field that silently does nothing. So I do both, and the AcceptOnlyDecimalNumbers helper lives next to the XG byte validators. A test should type mixed text into each field. It should check that the shown text keeps only the accepted characters, for example "x1y00" shows "100", and that the stored value matches. A lone "-" should leave Add at its previous value, and "+3" should store 3. Finally, setText("7x") on Min should leave Min unchanged.